The record type that every source fills in and hands to the context's DefineFields is named as a "spec", which poorly describes its role: a source declares its fields (name, data type, length) before delivering records. The name should say that, and be used consistently across sources, tests and benchmarks, with no change in behaviour.

In the Excel source, DefineFields builds a vector of TFieldSpec with one entry per field. Each entry takes the host field name where there is one, or else the column's letter via ColumnLetters. Its type is "WIDESTRING" and its length 20. The vector goes to context.DefineFields with Unique naming. The logic is fine; only the vocabulary is off. Every source and test repeats the same pattern: a local named specs, a TFieldSpec element type, and a DefineFields parameter of that type. So I rename the type to TFieldDeclaration and the locals to declarations, keeping the brace-initialised name, type and length order intact.

I could leave a TFieldSpec alias so old code still compiles. I'd rather move every caller and keep one name. That means the reader's DefineFields signature, the test access helper, the benchmark, and every source (text, mail, file system, RSS, event log, SalesForce) all change together. Any remaining use of TFieldSpec probably still needs a search. Nothing behavioural changes. The existing tests should keep pinning the outcomes, for example that an unnamed Excel column gets its letter and that lengths carry through.